When the family book options dialog is opened for a help project (type 3), the heading group and page-colour tabs are hidden. What is left is a narrow window, and its title bar cuts off the "HelpProjectOptions" caption. The dialog should be wide enough to show the full caption. When it is reused for other book types, it should return to its normal size and layout.

Today AskFamilyBookOptions swaps the caption for help projects and hides TitelGroupBox and PageControl1. It then calls AskHtmlTitle and afterwards restores the caption and visibility. The form's geometry is never touched, so for help the window either stays at its full size with empty space or shrinks to its contents. The contents are narrow, so the title bar truncates the longer caption. I want the window to shrink to what is left but stay at least as wide as the caption. The fix is to take the caption's horizontalAdvance from the form's fontMetrics and add a margin of 160 for the title-bar buttons and frame. That value goes into setMinimumWidth, but it must never go below the existing minimum, so I use std::max, which needs <algorithm>. After hiding the widgets I call adjustSize. The form is reused, so I save minimumWidth and size() first and restore both after the dialog closes, next to the caption. Otherwise the next non-help call would open squeezed. A test should open the help variant and check that the width is at least the caption's width, then open another type and check that the original size comes back.